When the analysis has to rebuild a frame by replaying calls, the widget gives no sign of how far along it is. A new request or a trace close cannot stop it either, so a long rebuild blocks the dock. The rebuild should report its progress and be cancellable, and a cancelled pass should end as aborted.

The analysis facade owns a CAnalysisPlayback that it recreates in SetTraceForAnalysis for every trace. It offers SetCallFilters and SetOptionValue, but it has no way for the caller to hear about a rebuild or stop one. The playback side is getting a std::function member that is told before each replayed call, with the frame, the start frame, the calls played and the total. I need the facade to carry that function through. I store it in the facade as well as passing it on, because m_analysis is replaced with each new trace. SetTraceForAnalysis has to copy the stored hook into each new playback. The setter also hands it to any playback that already exists, so the caller only needs to set it once.

I keep the type as a plain std::function with the same signature on both sides, so the header also needs to include functional. Returning false cancels the rebuild, and the pass then reports 3 (aborted), as the Analyse comment already describes. A test should check three things. The hook survives a second SetTraceForAnalysis. Setting it after a trace is bound still reaches the playback. A hook that returns false makes Analyse return 3.